When the database cannot be created at first start, the app can leave a partial file behind. If the very first creation step fails, nothing is cleaned up at all. If the database path is a link, the later failure paths delete only the link and leave the half-written file in place. The next start then opens an empty or broken database instead of creating it fresh. Any failed creation should leave nothing behind at the real location.

At present `CreateDatabaseFile` handles three failures in two different ways. If `createDatabaseFile()` fails, it only shows a notice and requests quit, so whatever file SQLite already wrote stays on disk. If a schema statement or the commit fails, it closes the handle and calls `QFile::remove(fullPath())`. When that path is a symbolic link, this deletes the link and not the file it points to. I want one helper that resolves the path with `QFileInfo::canonicalFilePath()` and removes the real file. It does nothing when the result is empty, which is the case when no file exists. All failure paths will call this helper.

Removing the file is only sound once the handle is closed. `BramholtDb::open` and `createDatabaseFile` now call `discardHandle()` on their own failures. I still need to confirm that every early return there goes through it. The statement loop and the commit fold into one `created` flag. Short-circuiting keeps the old behaviour of stopping at the first failed statement. Tests should check that no file remains after a failed creation at either stage, and ideally also when the path is a link.